Two problems with edit fields. First, typing into a password field writes the typed characters to the log in plain text, so passwords end up in log output. Second, after a skin reload recreates a native edit window, the focused field's new window does not receive keystrokes. Passwords should never appear in the log, and typing should keep working after a reload.

Today `on_text` logs the raw text it receives, and the native impl's `on_text_changed` logs the whole buffer it reads back. For a field with `password_char_` set, that puts the secret in the log. I will add one helper on `ControlEdit` that returns the text unchanged when there is no password character, and otherwise returns a string of the same length made only of `password_char_`. Both logging sites will call it. Putting the masking in one place keeps the rule consistent. The log still shows that typing happened and how many characters were typed, which is useful when debugging. Dropping the log lines altogether would lose that.

Separately, `read_edit_properties` pushes the password char, text and visibility into a possibly new impl, but it never tells the impl that it has focus. So when a reload builds a fresh platform window for the focused field, that window does not get the keys. When `container().shows_focus(*this)` is true, I will call `impl_->focus_gained()` there.

Tests should check three things. A recorded log stream must never contain the typed password, but must contain the mask. After a reload, the focus window must be the new window. Keys typed after the reload must reach the field's text.